The result view and the preview both build collapsible group sections by hand. They do it differently. The result title is a wrapping QLabel, while the preview has a painted title with a chevron icon and a hover row. Each view also keeps its own open/closed sets of labels. The result sections should look and behave exactly like the preview's, and the two views should share one implementation of the section and of the remembered open state.

Today ProjectResultView::section builds each Section by hand. It makes a box widget, a checkable QToolButton with an arrow, a word-wrapped QLabel title, and a hidden body. It installs an event filter on the title so that a click on the title toggles the section. isOpen keeps m_open and m_closed sets and answers "open if the user opened it, or if it has check warnings and the user did not close it". ProjectView in the preview repeats the same pattern. Its version adds a PaintedText title, a chevron icon, a hover row, a chevronOpen flag and its own sets. The two copies have already drifted apart. I am moving the section into a GroupSection widget in kit/group_section.h, with body(), bodyLayout() and a toggled signal. The open/closed memory goes into a SectionMemory whose isOpen takes the label and the "open by default" flag. I prefer this over copying the preview code into the result view, because a shared widget keeps the two views from drifting again.

In this header, Section shrinks to a GroupSection box plus the messages, remnants and bars. The eventFilter override and the two std::set members go away. sectionTitle now returns PaintedText*, so a forward declaration of PaintedText is added beside the QLabel one, which the remnants still need. The accessors sectionHeader and sectionTitle are probably now forwarded through GroupSection, and the test helpers that read the title text will need a look. Tests should check several things. A never-touched group with warnings starts open. A group the user closed stays closed when the next result arrives with the same label. One the user opened stays open even without warnings. A click on the title still toggles the section.